During the long fixed pauses of an update, for example while the instrument stores new firmware or after a bootloader reset, the program waits silently and the user sees nothing change. The user should see the seconds remaining in those waits. Test runs with a time divisor should still count the same seconds.

In this form, the pauses after a successful tool step (12000 ms), after the bootloader reset of the 41216/41217 boards (32000 or 7000 ms, with SecTimer switched on and WaitProgressBar's maximum set to 100), and the others in the session flow all go through wait->DelayTime. That call only sleeps the divided time and tells no one how far along it is. Rather than driving progress from SecTimer or adding a countdown to each caller, I'm giving the delay object a CountdownTime with the same arguments and an OnCountdown hook. It reports the whole seconds left at the start, after each second, and 0 at the end. The seconds come from the undivided wait, so they are the same whether or not a time divisor applies.

These call sites only need DelayTime swapped for CountdownTime. The same swap applies in the loader's second-stage wait, the recovery waits, the instrument-requested wait and FinishSession. Splitting out RealMs and WaitUntil keeps the division and the tick-wrap handling shared with DelayTime. A test should pin down that 2500 ms reports 3, 2, 1, 0 at 0, 1000, 2000 and 2500. With a divisor of 10, 2000 ms should report 2, 1, 0 at 0, 100 and 200.